When the console client shuts down and waits, conferences that are still active stay alive. Their streams hold devices the client handed out, and they try to return them into a client object that is already being destroyed. A client that leaves during a group call should end its conferences cleanly before it goes.

Today HXConsoleClient::Shutdown stops the benchmark connection and the avatar downloader, calls shutdown(), and then shuts the server down, optionally waiting in Wait4Done. Nothing ends the conferences in the conference store. Each conference's streams hold devices that this object lent out, and they give them back in jobs on the network loop. If the loop stops first, or the client is destroyed while streams still exist, that give-back lands on a dead object. The fix is to end the conferences while the loop still runs, before m_server->Shutdown(). I only do this when wait is true, because without waiting nothing would let the loop drain the stream teardown. HX_ConfStorage already has closeAllConferences. Closing a conference moves it through a destroy list until its streams finish, so emptying the table alone is not enough to know it is done. I add anyConferenceLeft, which under m_wlock checks whether the table or m_destroyList is still non-empty.

After closing everything I poll in 10 ms steps against a steady_clock limit (kConferencesEndWaitMs), so a stuck stream cannot hang shutdown forever. The store can be null, and then there is nothing to do. A test should leave a group call with its streams still running and check that every peer process finishes with exit code 0.